The command-line harness that calls the library's exports can't reach the word processor's cross-reference polls. There is no way to start a topic search with a phrase, to poll the jump-to-topic answer, or to read the context and title strings collected into numbered slots. We want commands for each of these, named searchtopic PHRASE, jumptotopic, context N and title N. Then tests can drive the whole cross-reference loop through the library the way the word processor does, and an empty slot must print visibly rather than crash.

The harness dispatches commands through two tables. withArgument() maps a name to a lambda taking a string, and plain() maps a name to a lambda with no argument. Each lambda returns the text to print. The library now exports JUMPTOTOPIC, SEARCHTOPIC(const char*), GETCONTEXTSTRING(int16_t) and GETTITLESTRING(int16_t), but the harness has no entries for them. So I add searchtopic, context and title to withArgument() and jumptotopic to plain(), following the pattern of the existing entries. searchtopic returns an int16_t, so it goes through std::to_string like searchword. jumptotopic returns a string like readsearch. context and title convert their argument with the existing number() helper, the same as the other numeric commands. I also extend the usage comment at the top.

The main edge case is an empty slot. The slot struct says a zero filled flag makes its texts read as null. Building a std::string from a null pointer is undefined behaviour, so both slot readers print "(null)" when they get nullptr. The planned test pins this down: it expects context 2 to give "context (null)" after a two-hit search. The same test checks the other behaviour: searchtopic reports -1 while the search is still under way and 2 once the hits are accepted. It also checks that the collected context and title text come back unchanged, including a trailing tab on the title. I pass the title through exactly as returned and don't trim it.